A panel passed to DisplayPanel is only marked visible. It does not actually reach the screen until the next wait, and an unmade panel's widgets are not built until then either. Start-up opens the USB link before any wait, so device enumeration and the first driver calls happen while the operator still sees nothing. DisplayPanel should return with the panel built, shown and exposed. It must still run no timer or other queued work while doing so. Panels that are loaded but not displayed should keep being built in the first wait and stay hidden.

Today DisplayPanel sets the panel's widget visible, and that is the extent of it. The runtime test checks isVisible right after the call, then waits with Delay(0.05). Only after that wait does it expect a window handle that is exposed. Loading is lazy as well. LoadPanel checks the file and builds the control table, but the widgets come in the first wait after loading or at first use. A DisplayPanel on a panel that has not been made yet leaves QApplication::allWidgets() unchanged. The panel is shown only once a later wait builds it.

That ordering leaks into the program. Start-up displays the panel and then goes straight to the link. The program test currently looks only at the first "write" to the MPSSE, and by then a wait has evidently happened. The real first driver call comes earlier: I expect it to be createDeviceInfoList. So for the whole of device enumeration the operator may have no window. I want the guarantee to hold from the link's very first driver call, whatever that call is. The test should also record that this first call is createDeviceInfoList, so that nobody moves the link's use ahead of the panel unnoticed.

The obvious shortcut is to put a Delay in the program between DisplayPanel and opening the link. I don't want that. A wait is allowed to run queued events and posted work, and it would make every program using the runtime remember to do the same. A general processEvents inside DisplayPanel is no better. It would fire QTimer callbacks, including the runtime's own timer work, re-entrantly from inside a display call. The better fix is to make DisplayPanel itself responsible. It builds the widgets if the panel is unmade, shows it, and then waits only for the window to be exposed, letting no timer run. How the runtime limits what runs during that wait still needs a careful look at its event handling. It probably has to deal with expose and paint events only.

The lazy path stays for panels that are never displayed. A panel loaded and left hidden should still get its widgets in the first wait, and that wait must not show it. A panel discarded before it was ever made should still never build widgets. First use, such as GetCtrlVal on an unmade panel, keeps building them too. Control values set before display must survive the earlier build. The existing check that CLK reads back 15 after display covers that.

The runtime tests need their expectations moved, and their names and comments should say what they now mean. In the on-screen test, windowHandle() must be non-null and isExposed() true right after DisplayPanel returns. A one-millisecond singleShot scheduled just before the call must not have fired. After that, the Delay(0.05) still has to block at least 49 ms and still run no timer. In the widget-building test, the widget count must jump by more than ten right after DisplayPanel, with no Delay in between.

I also add a case for a second panel that is loaded and not displayed. Its widgets must appear after a Delay(0.001), its widget must not be visible, and it must discard cleanly. On the program side, the test counts every driver call, not just writes, and records the name of the first one. When that call happens, some top-level window must be exposed, and the DAC1 text box must already read "None Loaded".